Multi-song S3M files, where an end marker separates one song from the next, are not handled. Subsongs today are only the order sections that playback never reaches from order 0. Each song the file separates should be listed and selectable as a subsong, and it should loop on its own instead of running into the next song. The header comment describing subsongs should say so.

The comment at the top of this file defines subsongs as sections playback never reaches from order 0, and it notes that the formats mark nothing else. That no longer holds for S3M, whose end marker can sit between two songs in one order list. The context gets a per-order bit array, song_breaks, which marks the positions that end a song the file separates. SongChoice gets an end_order, so the selected song's positions stop before it. The rule that each subsong starts at the lowest order position no earlier song reached stays as it is. I only broaden what counts as a song and state that a separated song goes round on its own rather than flowing into its neighbour.

Other places need updating too. The image writer can't carry breaks, so it keeps only the first song's orders. The ReplayContext size assertion moves from 672 to 704. Tests should pin down several things. An S3M with two end-marker-separated songs should list the second as a subsong. Selecting it should start at its first order, and a pass should wrap inside it. Non-S3M formats should behave as before. The first song's image should still play as before, including a jump past its end.